When a connection to a host fails, the player gets a chat line "Could not connect to … (…)", and the table stays open and idle. This failure path exists twice: once for a socket error before the connection is made and once for an exception from opening the socket. The two copies are nearly identical and can drift apart. Both should give the same message and the same cleanup, kept in one place.

Today sockInfo handles an Error that arrives while connectingTo_ is non-empty and the socket is not connected. It writes "Could not connect to " + connectingTo_ + " (" + text + ")." in kSystemColour, clears connectingTo_ and calls refreshTable. connectToHost has its own copy in the ESockException catch. That copy builds the same line from address and e.what(), clears connectingTo_ and refreshes. The only difference is the order in which the clear and the chat line happen. Keeping two copies in step by hand is the real risk.

I'll add a private helper, connectFailed(address, reason), and have both paths call it. The address parameter is a std::string taken by value, not a reference. That matters in sockInfo, where the caller passes connectingTo_ and the helper clears that same member before building the message. A reference would leave the text empty. The reason is a string_view, which fits both the text argument and e.what(). The declaration also needs to go in the class header. A test should check that both a refused open and an early socket error produce the same chat line with the address and reason, leave connectingTo_ empty and refresh the table. It should also confirm that the sockInfo case still shows the address even though the helper clears connectingTo_ first.